The class every part of the program uses to reach an address book is still named after ADO, but it works through Qt's SQL drivers: it opens SQLite files and hands PostgreSQL books to the server-side class. The name misleads anyone reading the store code, the import and export code or the windows into expecting Windows database plumbing. I want the class and its header renamed to say what it is, a connection to an address book. Every user of it should follow, including the server-book code that returns its result and row types. Behaviour must not change at all.

Today `ServerBook` takes its data shapes from `AdoConnection`. `select` parses the statement with `StatementTranslator`, fetches the stored fields and builds each `AdoConnection::Row` with its key from the `ID` column. It then applies the book's own match through `TextMatch::like`, sorts by the order field and narrows the values to the wanted columns. It returns an `AdoConnection::Result`. `appendRows` takes a vector of those rows and checks each with `refuseNul` before writing. None of this has anything to do with ADO. The connection class itself opens SQLite through QSQLITE, and server books go through QPSQL. The name is only a holdover.

The fix is a plain rename to `BookConnection`, covering the class, its nested `Result` and `Row` types and its header path under `store/`. I could add a type alias so the old name keeps compiling, or rename only the class and leave the header where it is. Both would leave two names for one thing, and the point is to get rid of the misleading one. So every reference moves at once. In this file that means the return type and local of `select`, the row built in the fetch loop, the `fieldText` lambda's parameter, the `kept` and `sorted` vectors and the two range loops, and `appendRows`' signature and loop. The logic around them stays exactly as it is.

One thing I must not touch: `connectionStringFor` still builds a string with the `Provider=Microsoft.Jet.OLEDB.4.0;Data Source=` head, and `dataSource` parses it back. That text is a data format the program reads and writes. Renaming the class must not alter it, or the address-to-file round trip breaks. Likewise the signal hookup in `openServer` has to point at the renamed class's `changedElsewhere`, so server-side change notices still reach the windows.

Beyond this file, the `ServerBook` header needs its include and declarations updated to match. The connection's own source file moves along with its header. The forward declaration and `exportSelection`'s parameter in the exchange code, and the connection `convert` builds, change too, and so do the import and export windows. The build files probably list the old source and header names and need a look. Because the class is a `Q_OBJECT`, its moc output follows the new file name. I also intend to search the whole tree, tests and the command-line tool included, for any remaining `AdoConnection` or `AdoConnection.h`.

For testing, the build compiling with no trace of the old name is the first check. Beyond that, behaviour has to stay identical. I want tests that pin down a server-book `select` with a `LIKE` match, a negated match and an ordering. The kept rows, their order, keys and narrowed values should come out the same as before. `appendRows` should still refuse a value containing NUL. Finally, the connection string produced for a file address should still read back to the same data source.